The Arvel 12NTC_4RH driver builds its own copy of the thermistor parameter headers. It also fills and parses the coefficient, MX+B and Parameter1/2 fields of a channel by hand. The same code appears in the NTC 16CH and 32CH drivers, so a fix or wording change in one driver can silently miss the others. Please make the 12NTC_4RH driver use the shared channel-parameter handling the other Arvel thermistor modules use. The headers, the values shown for R(T)/T(R) and scaled ranges, and how entered coefficients are validated must stay exactly as they are today.

Right now GetParameterHeaders returns a literal eleven-entry list: A0/B0/Rp, A1/B1/β, A2/B2, A3/B3, three NULLs, MX+B(M), MX+B(B), Parameter1 and Parameter2. That list is identical to the one in the NTC 16CH and 32CH drivers. GetChannelParameter has two branches. For R(T) and T(R) it reads four doubles, writes them through coefficientText into A_C0..D_C3, zeroes R0_C4, A4_C5 and B4_C6, and sets M to 1 and B to 0. For every other range it zeroes all seven text columns and copies the scale into MX_B_M and MX_B_B. Both branches then set Parameter1 and Parameter2 to "NULL". SetChannelParameter parses A_C0 through D_C3 with parseDouble and rejects the whole write if any one of them fails.

ChannelRules now has thermistorHeaders, showCoefficients and readCoefficients, and the sibling drivers use them. I'll switch this driver to the same three calls instead of keeping private helpers here. The point is that the column layout and the "0"/"NULL" fill rules live in one place. In the scale branch I pass an empty coefficient list together with m and b, so all seven columns come out as "0". In the coefficient branch I pass the four doubles and rely on the default m and b. I need to check that those defaults in the declaration are 1.0f and 0.0f. If they are not, the R(T) display changes. The local zero string and the explicit Parameter1/2 assignment go away, because showCoefficients covers both.

For writing, readCoefficients with a count of 4 walks the columns in the same order, A_C0 through D_C3. It returns false on the first parse failure, which matches the old short-circuit chain. It hands back a QList, so setCoefficient still receives d[0] through d[3]. Columns 4 to 6 are never read, as before. The MX+B write path for non-thermistor ranges does not change. GetParameterEnable is also left as it is.

Tests should pin down three things. GetParameterHeaders must still return the same eleven strings in the same order. An R(T) read must produce the four E-notation coefficients, "0" in the three remaining columns, M=1, B=0 and "NULL" parameters. A scaled-range read must produce all "0" texts with the device's m and b. On the write side, a non-numeric value in any of the first four columns must reject the set, while junk in R0_C4 must not.